Several stores each build their own UPDATE ... SET and INSERT INTO ... VALUES statements from column/value pairs. Each has its own backtick-quoting helper and placeholder joining, and they differ in small ways: some quote names, some do not. The confirmation-form upsert on mem_moo_mul is one of these. It should write its row through one shared way of building these statements, so the quoting and binding behave the same everywhere.

Today upsert walks the columns map twice. First it builds backticked "`name`=?" pieces for an UPDATE on mem_moo_mul with the caller's where clause, binding the values followed by the keys, and it returns 0 if any row changed. Otherwise it merges onInsert into a copy of the columns and builds a quoted INSERT with SqlStore::placeholders, returning the new id as an int. The same pattern is repeated in ContractStore::save, UserRows::save and a local insertRow in the demo seed. The SELECT builders in the office copy, the reference job and the listing repository carry their own quoted() helpers.

I'm moving all of this behind shared session/RowWriter helpers: a RowValues collection, updateRows, insertRow, quotedName and quotedNames. Here upsert reduces to building a RowValues from the map, calling updateRows with the existing where and keys, and calling insertRow with the merged map. The empty-where shortcut, the 0 return on update, and onInsert overriding same-named columns all stay. One thing needs a look: QMap iteration is key-ordered, so the order of columns and values has to carry through RowValues exactly as before, and the keys have to bind after the SET values. The SQL now quotes the table name as well, and the unquoted names from ContractStore and UserRows pick up backticks. A test should pin down the update-hit path, the insert fallback with onInsert columns included, and the empty-where case going straight to insert.